The run report's file_size and file_sha256 are computed by re-reading the file when the report is written. Whatever sits on disk at that moment can differ from the bytes the run actually used or wrote. The report should describe exactly the bytes the run took from its file or wrote to it. A refused run that used no bytes should report null for both. Ctrl-C runs (exit status 130) should be reported as "interrupted" rather than "failure".

Today RunReport only keeps the file name. When json() builds the object, it calls sha256OfFile on that name and reports whatever the file holds at that moment. That makes the report depend on the file outliving the run unchanged. For a READ backup, it also means hashing the file back from disk rather than the bytes we saved. A file that changed or was replaced in between would be misreported. I'd rather have the code that reads or writes the file hand the report a FileDigest of the bytes as they passed. RunReport then stores it behind setFileDigest. json() prints size and digest only when digest.known is true, and prints null otherwise. A run refused before touching the file naturally ends with both null.

This pulls in common/sha256.h for FileDigest. Callers must now supply the digest. ModeArguments gets a pointer so ProgramRead can fill it once the backup is saved. The flash paths probably need the same treatment, and that still needs a look. The header comment documents the new "interrupted" outcome, and outcomeOf maps 130 to it. Tests should pin down three things: refused runs report null size and hash, a READ reports the digest of what it wrote, and exit status 130 yields "interrupted".